Some of the test sources have drifted from the project's formatting style. In the stored-numbers test, an include sits out of alphabetical order, a one-line braced scope packs a fixture declaration onto a single line, and several statements run past the column limit. The same kind of drift shows in other test files. Please bring these files into line with the configured formatter so that running it over the tree changes nothing. The reason is practical: a formatting check should pass, and later real edits should not arrive mixed up with unrelated whitespace churn. No test behaviour should change.

The problem is layout only. QComboBox is included after QFileInfo, though the block is otherwise alphabetical. In initTestCase, the seeding scope that constructs a MainWindowFixture and lets it die is written as a single line with braces. In extremeNumbersStartCleanly_data, the row-label QStringLiteral chain is too long for the column limit, and so is the QString built from control and tool object names in bandWidthsShowEveryTool. The QVERIFY2 on drawnIn is also too long. The CoolBarTB entry in the bars table wraps its control list by hand, which is not how the formatter would lay out a nested brace initializer.

What I want is exactly the formatter's output, not my own idea of tidy. The simplest way is to run the project's clang-format configuration over the file and keep whatever it produces. Breaking lines by hand would risk a layout the tool rewrites again later. The formatter sorts includes within each block. It expands the short braced scope onto separate lines, and I want that, because the scope exists only so the fixture's destructor runs before settingsBytes() is read. It breaks after the assignment for long initializers, continues a call's arguments aligned under the opening parenthesis, and puts the nested initializer for CoolBarTB on its own line.

Other test files need the same pass, and I should be careful with what the tool does there. It moves std headers like functional to sit after the Qt includes, since it sorts case-sensitively. It puts each entry of kTextCommands on its own line. It splits streamed newRow chains and collapses short case labels onto one line. It realigns trailing comments. Each of these looks odd, but I should accept it rather than fight the configuration, since the aim is that a re-run changes nothing.

Nothing here should change behaviour. The data-row names, the strings passed to QVERIFY2, and the order of the bars and controls all stay the same. The real checks are that the tests still build and pass, and that running the formatter again afterwards gives no further changes. No new test is needed.